The form-file fuzz target holds its own checks: read the text into a data module, write it back, require that a failed read leaves the root empty, then read again into a fresh root. The RTF target does the same for its reader. These rules cannot be reused outside the fuzzer, for example to replay saved inputs in ordinary tests. When a rule breaks, the fuzzer aborts without saying which rule broke. I want the checks shared, and a failure that names what went wrong.

Today LLVMFuzzerTestOneInput decodes the bytes as UTF-8 and reads them into a TDataModule that is offered two handlers, AnyUpdate and JobDraw, then writes it out with ComponentToText. If EReadError is thrown and the root still has components, it calls std::abort. Other Exceptions are ignored. A second pass reads the text into a root the reader creates and writes that back too. All of this is inline, so only a libFuzzer build can run it. The abort carries no message, which makes a crash report hard to read.

I'll move the whole contract behind one call, Vellaro::Fuzz::ReadFormInput, declared in FuzzInputs.h. It takes the raw QByteArray and returns an empty QString when every rule held, or a description of the broken rule. The entry point then only makes sure App() exists, calls it, and on a non-empty result prints the text to stderr and aborts. I'm not throwing from the helper: a string result works the same from a fuzzer and from a gtest, and the abort stays in the fuzz binary. The RTF target gets the same treatment through ReadRtfInput. Both entry points drop their direct includes of reader and writer headers, and the form target no longer needs using namespace Vellaro or <memory>.

The helper probably keeps the same rules: the UTF-8 decoding, the handler registration, the empty-root check after EReadError, and the read that creates its own root. A test should feed it well-formed form text and expect an empty result. It should also feed known-bad inputs, such as truncated objects and values nested too deep, and expect empty too, since refusing bad input with EReadError is allowed. Inputs like those in the reader tests belong in that replay.